The vocabulary quiz misbehaves in several everyday situations. Started from a page before the options or the editor have been opened, it uses the initial settings, in which no difficulty is switched on. With the range end left open ("to the end"), quizzing in order breaks. The counter goes up again whenever a question is re-asked after a wrong answer, and before any quiz the interim result shows "1 / 0". A German entry whose context sentence is German asks for the German word. Fix these so the quiz starts correctly and its counter and questions make sense.

Today `QuizBereit` works with whatever the settings object holds at that moment. If the stored settings have not been read in this run, which happens when the quiz is the first thing opened, those are the initial values with no difficulty switched on, so nothing qualifies. I want the readiness check to load the stored settings first when that has not happened yet. The settings object should expose a load-if-needed call for this, and the test fixture then has to mark its settings as loaded so the loader does not overwrite them. I also want a static check, taking the settings and the number of active entries, that answers whether a quiz would start at all. It is false for zero entries and always true outside the random mode. In the random mode it requires at least `ProRunde` entries (10 when that is unset) or more than five. The options or editor can probably call it to warn early.

The range is read in three inconsistent ways. `RundeVorbereiten` takes `e.Von` and `e.Bis` as they are, so in-order mode with `Bis == -1` ends at -1. `zufallsFrage` clamps `Von` to 0 but never treats a negative `Bis` as meaning the end. `ZufallsAufgabe` does treat it that way. I would rather have the library resolve the range once, through something like `BereichVon()` and `BereichBis()`, and have all three places use that. Clamping to the last index stays in the random paths. I still need to check that the library's version really resolves `Bis < 0` to the end.

The counter shows `m_gefragt + 1 / m_rundenGroesse`, so every re-ask after a wrong answer moves it forward, and it can run past the total. For random rounds I want to count within the current pass. The total is `m_proDurchgang[d]`, and the position is that total minus the tasks in the round still carrying `Durchgang == d`, plus one while the question is still unanswered. A wrong answer bumps the task's `Durchgang`, so it drops out of the open count. Later passes get a "Wiederholung:" prefix, with a number in front from the second repeat on. For in-order mode the position is `m_richtig` plus one, except right after a correct answer. Both results are clamped to between 1 and the total, so the edge cases never show 0 or an overflow. On the answer page, `kopf` currently runs before the answer is scored, so it has to run after the `richtig`/`Durchgang` updates to see the current state.

`Zwischenstand` rebuilds "1 / 0" on its own. Instead, `kopf` should remember the string it last displayed, which means it can no longer be const, and `Zwischenstand` should reuse it. When nothing has been shown yet, it prints "Noch keine Vokabeln abgefragt." in place of the counter.

For context questions on German entries, the gap answers come from the sentence. If none of them matches, ignoring case, any of the English answers that typing would accept, then the sentence is German and the gap would ask for the German word. To avoid duplicating the English answer list, I factor its construction (the "(to) " prefix for verbs, and the variants of `Bedeutung2`) out of `frageTippen` into a helper. In the German case I call `frageTippen` and show the sentence above its edit field with the word underlined, without a gap. A German entry with an English sentence keeps its gap.

Tests should cover three things. First, German sentences for several parts of speech: the page has no gap, the underlined sentence sits at 100,190, and the edit field accepts the English answers including the "to " variants. Second, an English sentence keeps `<a gap lsg="house"`. Third, the counter should not advance on a re-ask.